Publishing a downloaded part file has three problems today. On file systems that cannot truncate, such as FAT under FUSE, every part write fails, even when nothing needs cutting. A published file always gets 0666 less the current umask, so replacing a file its owner had restricted (say 0640) makes it readable to others again. And when publishing stops early, the temporary may already be widened, or the final name may be left in place though its directory was never flushed. Parts should join on such file systems. A published file should keep the replaced file's mode. Anything not fully published should stay private to its owner.

Today writePart calls ftruncate(fd, start) before every part, and a failure fails the part. After complete parts the file already ends at completed_, so the truncate is there only to clear what a failed attempt left behind. Where ftruncate fails with EPERM, as under FUSE FAT, nothing can be written at all. I will fstat the descriptor first and truncate only when st_size differs from start. On such a file system, a part after a short write still fails, because its leftover cannot be cut off. That is the right result.

publish currently runs fchmod(fd, 0666 & ~currentUmask()) before the flush and the rename. currentUmask reads the process umask by setting it to 0 and back, which probably races with any other thread that creates files meanwhile. It also picks up whatever umask was set most recently. And it ignores what stands at the final name. The staged-file code needs the same rule, so I will move it into a shared OutputMode helper, made per final name. It should use the mode of the file being replaced, or otherwise 0666 less the umask the process started with. A symlink at the final name is replaced, not followed, so it counts as a new file. I will drop currentUmask here.

The order in publish also needs rework. Every path where the file keeps its temporary name should put it back to 0600 before closing: a mode that cannot be given, a failed flush, a failed rename. If the directory sync fails after the rename, the name may not survive a crash, so I will rename the file back to its temporary name and report kNameNotFlushed, the same as any failed download. If that rename back also fails, I need a new outcome, kNameMayNotLast, and every caller of publish still needs a look to handle it.

The tests should pin down three cases. With truncation denied, consecutive parts join, and a part after a short write fails without change. A replaced file with mode 0640 keeps 0640, while a new name and a replaced symlink both get the plain-create mode and the link's target is untouched. A directory at the final name gives kNotRenamed and leaves the temporary holding its data at 0600.